When a PAD wave set has to be rendered, it pops up its own progress window and holds up loading until it is done. Tests and the offline renderer have to switch that window off by hand. PAD rendering should run without its own window, without blocking a program load, and still report progress. Callers that need every wave ready before they go on should be able to wait for that explicitly.

Today `run` in the PAD generator calls `launchPadProgressWindow` whenever `progressWindowEnabled` is true. That is why the starter-pad test, the generator tests and the offline tool all call `setPadProgressWindowEnabled(false)` first. The tool's comment says loading waits for PAD renders. I am dropping the window and its switch and replacing them with `padGenerationProgress()`, which returns the smallest progress value among the running generations, or nothing when none are running. The UI can poll that instead of owning a window. The render blocks for seconds, so `generatePadWaves` calls `WaveLoadQueue::currentJobRunsLong()`, and a wave loader's other waiters are not held up behind it.

Since `loadProgramWaves` no longer waits for a render, any caller that needs the PAD set must call `processor.waitForWaveLoads()`. In the starter-pad test this goes after switching `padEcoMode` to 0 and reloading, before it checks the 22 waves and that the generation count rose by two. The offline renderer waits the same way before its first block. The `setPadProgressWindowEnabled` calls go away everywhere, along with the tool's PadGenerator include.